The test helper that produces exporter output for a named format picks the right exporter through a hand-written chain of conditionals, and it builds its own options. This duplicates the library's format dispatch, so it can drift from what real exports do. It should go through the same shared rendering path that real exports use.

Today exporters_file looks up the FormatInfo by name and falls back to plain schedule text when none is found. Otherwise it fills a publish::Options with the team and walks a nested ternary over publish::Format. FixturesCsv, UploadCsv, ICalendar, Workbook and Html each map to their own function, and anything else goes to printable_pdf. That chain copies the library's dispatch, so a new format or a change in options handling would need a matching edit here. Unknown formats also silently become PDF.

I'll send every non-PDF format through publish::render with the format enum, and build the options with test::for_team(team) rather than setting the team field inline. PDF stays a separate call because it also needs the paper argument. One thing I still need to check is that render passes no options to UploadCsv, matching the old upload_csv(s). The existing per-format byte comparisons and the Result::Ok expectation should stay as they are and still pass unchanged.